The wireless statistics view shows the counters of the last read and cannot update them. To see newer numbers the user has to close it and read again elsewhere. The view needs a way to re-read the statistics from the device and show them. It should also show when that reading was taken, so the user can tell how old the numbers are.

Today frmInfoStatistics takes only a parent widget. It fills its 22 counter boxes from the configuration store once, when it opens, and never touches the device. So re-reading can't be done from inside the view. To re-read it needs the agent::DeviceSession. The constructor will take the session by reference, and callers, including the test that opens the view, have to pass one. The Ethernet statistics view has the same need. Rather than write the read-and-redisplay logic twice, I'll put it in a small shared helper, StatisticsRefresh. It holds the session and the statistics group, and gives back a Refresh button and a label for the reading time. When a read finishes it calls back into ShowStatistics. The view only keeps a pointer to the helper and lays out its widgets, so only a forward declaration goes in the header.

For layout, the single right-aligned OK button becomes a footer row. The time label takes the stretch, followed by Refresh and OK, and OK keeps the focus. There is an edge case. If the values got into the store without a reading, for example typed in by hand in tests, there is no time to show, so the label should say "Not read from the device yet". The test should check that text on a session that is never opened, so nothing gets sent. The existing check of box values and captions should stay.